Receipt and label/value rows get torn apart when a speck of noise stretches one word's box. The layout code then thinks the row has mixed text sizes or that its middles sit too far apart. Rows should stay whole and read in order, even with noise like this.

Today, when `currentWord` builds a recognized word, it takes only the box and the baseline, which is the midpoint of the engine's word baseline. The layout code decides row membership and text size from box heights and box middles. A speck under a label pulls the box bottom down. That moves its centre and inflates its height, so the row test fails or the size ratio rejects the row. I want a measure that noise cannot move. The engine fits a line height through all the letters of a row, and `ResultIterator::RowAttributes` reports it. So I read it here, round it to an int, and store it in a new `lineHeight` field on `RecognizedWord`. I ignore the descender and ascender outputs.

The layout side can then compare baselines scaled by line height as an alternative to box middles. It can also accept text size by either box height or line height. Line height is unreliable for a line of only one or two glyphs, so box height stays as a fallback rather than being replaced. The struct needs the new field. The test helper that builds words also has to fill it, probably using the placed height. A test should pin down that a speck-stretched label stays on its row.